The hostile device tree transfer test is harder to debug than it should be. When the check for the "Photos: 1/4" summary line fails, nothing says what the detail log actually held. The file also includes a fixture header it probably no longer needs. Failures should print the log, and the test should stay short and only include what it uses.

Right now the test reads app::DetailLog.Text() twice. It first checks for "\r\nPhotos: 1/4\r\n" with a bare EXPECT_TRUE that prints nothing on failure, and only after that takes the log into a local and checks separately that there is no "[X]", streaming the log out only on that second check. I want both facts checked in one expectation on the local log, with the log text streamed on failure. That way a missing summary line shows the whole log, just as a stray "[X]" already does. Streaming the log onto the existing first check would also work, but it would leave two reads of the log and two near-identical assertions. The same style of folding paired expectations is applied in the neighbouring transfer and window tests. The per-name ":not found" checks and the count of two "outside the device" entries stay as they are.

The include of tests/fixtures/DeviceTree.h seems unused in this file. I need to confirm that nothing here names the fixture directly, or that transfer_helpers.h already brings it in, before I drop it and rebuild. The test's behaviour should not change: it still pins the four surviving files, rescued staying false, the photo summary line, and the absence of "[X]".